A word list imported from a text file ignores its document's stop list and lemma list: stop words stay in, and forms are not joined under their heads as they are in a counted list. Sorting is also weak. A user-added computed column sorts on a value scaled and cut to a whole number, and rows without a value sort as if they held zero. Sorting by relative entropy or by sets does nothing. The cumulative figure treats the frequency view like list order. Imported and counted lists should behave alike, and these sorts should order by their real values.

Today the settings lookup is a free helper in an anonymous namespace, and ImportWords only clears the document's notes once it has filled the rows. I want the stop and lemma lists applied after import when the document has them loaded, and only when there were running words and rows. Removing stops needs the statistics told how many types and tokens went, so I'll give the class a RemoveStopWords(TVXStatsList&) that counts before and after CheckStops and Zap(false). It clamps the token difference to INT32_MAX for SetStopListInfo and marks the frequencies stale. It is not undoable, and the declaration should say so. The settings helper becomes the member OwnSettings(), because the new import path and CheckForEqualStrings both need the list's own document settings.

For sorting, NumberKey returns int64_t, and the computed branch multiplies by a million and casts. Small fractions collapse, large values can overflow, and a missing value falls to 0 among real values. I'll make NumberKey and the pivot's number double. A missing column, an out-of-range slot, a NaN or kMissingValue all map to negative infinity, so such rows sort below every value. Doubles also let kWLSortRelativeEntropy return RelativeEntropyOfForms directly. kWLSortSet gets CompareCategories. At level 0, clicking an added non-set column should choose it as fChosenExtraColumn and sort as computed.

Cumulative_distinguisher gains a kind_of_display parameter: 2 for kDisplayByFrequency, 1 otherwise. The base declaration and other overrides must take the same parameter, and I still need to check that. Default arguments on virtuals bind to the static type, so callers should pass the kind rather than rely on the default. Tests should cover these cases. Importing into a document with a stop list drops those words and adjusts the stats counts. A lemma list joins forms and adds their frequencies to the heads. Fractional computed values sort in order, with empty or NaN rows first in ascending order. Relative entropy and set sorts reorder rows.